The benchmark and test sources are not formatted consistently, and they do not follow the house style that the formatter would produce. Include blocks are ordered and grouped differently from file to file. Short helpers are written on one line in some places and wrapped in others. Long string concatenations and initializer lists break at arbitrary points. The wanted outcome is that running the project's formatter over these files changes nothing. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

This benchmark file puts the standard headers chrono, memory, stdexcept and string in their own block above the Boost Asio includes. The project's formatter wants them merged into a single sorted block. In that block the Boost headers come before the standard ones, and the project headers stay separate after them. I am not changing any includes themselves, only their order and grouping.

Three statements are wrapped the wrong way for the configured column limit. The XML config string in Bench is split right after the equals sign. In BM_OxGetValue, the perQuery computation and the queries counter are broken at different points than the formatter would choose. The formatter keeps `const std::string xml = "...port\">" + peer.path() +` on the first line and aligns the continuation under the opening literal. It breaks perQuery after the division operator, and it moves the right-hand side of the counter assignment onto a second line. The other test files in the same sweep get the same treatment. They also put each test's own header first, expand one-line helpers such as ms and seconds, and repack initializer tables. So I am doing this as one pass over all of them rather than file by file.

I would rather apply the formatter than hand-edit, because the goal is for the formatter to be idempotent on these files afterward. Nothing here changes behaviour. The string contents, including the escaped quotes and the baudrate 115200, must stay byte-identical. The arithmetic in perQuery, with its std::max guard against zero iterations, must also stay exactly as it is. To verify, I would re-run the formatter and confirm it produces no further changes, then build the benchmark and the tests and confirm they still pass unchanged.